On the simulated nodes, some writes take effect only after the SDO answer has gone out: saving parameters through 0x1010:1, clearing the error history through 0x1003:0, emptying the CPU's SD log through 0x3001:1, and the bootloader's check of a program image written to 0x1F50:1. A client that reads right after a confirmed write can still see the old state, such as error fields still set or 0x1F56 not yet updated. The effect of these writes should be in place by the time the write is confirmed, so the next request sees it.

Right now `ApplicationNode::on_write` only validates these writes. It rejects a wrong save signature with `kNotStored` and a non-zero write to 0x1003:0 with `kInvalidValue`. The real work happens later in `written()`. That is where the addresses in `m_written` are copied into `m_state.storedParameters`, the 0x1003 sub-entries are zeroed and `errorFields` is cleared. `CpuNode::written` empties `sdLog` the same way, and `BootloaderNode::written` calls `checkImage()`, which reads the image back with `value(0x1F50, 1)` and sets 0x1F56. Because `written()` runs after the answer, a fast client can confirm a write and then read stale data.

I am moving each of these effects into `on_write`, straight after its validation passes, so it is done before the answer. I considered making the simulator call `written()` before it answers. That would probably touch the shared framework and every `written()` hook, and some hooks don't need it: the state command on 0x2004:2, the neutral-position handling on 0x2004:3, `startGatewayRequest` on 0x3002:3 and the erase start on 0x1F51 all stay in `written()`. Only the writes whose result the next request must see move. I'll add a short comment saying so.

Inside `on_write` the work has to go through the `dictionary` parameter, not `*this`. So the stored-parameter copy uses `dictionary.value(...)` and the 0x1003 zeroing uses `setNumber(dictionary, ...)`. The image check is the subtle case. At this point the new bytes are probably not yet stored at 0x1F50:1, so reading the entry back would check the previous image. `checkImage` therefore takes the dictionary and the incoming `value` as parameters. The private declaration in the header changes to match, and the 0x1F56 updates go through the dictionary too. For this, `BootloaderNode::on_write` now needs names for its dictionary and value parameters.

On edge cases: a rejected write must leave no trace. A wrong signature still returns before anything is copied, a non-zero 0x1003:0 still returns before anything is cleared, a non-zero 0x3001:1 keeps the log, and 0x1F50:1 into a non-erased area still returns `kDeviceState` before any check. The transfer-abort fault still returns first. A failing image keeps today's outcome: the write itself is accepted and 0x1F56:1 is set to 0. I also move the 0x1F51-while-erasing check ahead of the 0x1F50 block. Since the indices differ, the order makes no difference. One thing I still need to check is whether `setNumber` on the dictionary in the middle of a write calls `on_write` again or is blocked by a lock on the object being written. I expect it stores directly, but I'm not sure.

In `CpuNode::on_write`, the base class runs first, so a fault or lock refusal there still stops the log clear. The 0x3001:2 index check is unchanged. `m_written` still collects addresses from 0x2000 up, except 0x2004, and saving does not reset it, same as before.

Tests should write a value and read it back immediately, with nothing in between. After a write of zero to 0x1003:0, sub-entries 1 onward should read 0. After a correct save signature, the stored parameters should hold the values written earlier. After clearing 0x3001:1, the log should be empty. After a good image on 0x1F50:1, 0x1F56:1 should hold the image's version, or 1 if the version is zero. A bad image should give 0 there. Tests should also confirm that a wrong signature, a non-zero clear, and data sent to a flash area that is not erased change nothing.